Drawing a line plot with many points per pixel column spends too long in the fast path that folds runs of points into one column. Each point goes through a string of checks (reach of the canvas in X and Y, X not zero, column, band, coverage), its row is written to a scratch buffer, and then a second pass marks the rows. Dense plots should draw faster. The pixels produced must stay exactly the same, including for points near the canvas's reach, at X 0, and for bands that reach beyond the canvas.

Today AddDense first asks DenseCanFollow whether the previous point allows the fast path. It then walks the points. For each one it checks that X is finite, within kFarTwips and not 0. It checks that the column bounds hold X as a float, that Y lies strictly inside the band and within kFarTwips, and that coverage_ holds the row. The row goes into denseRows_. Only afterwards does ColumnCoverage::AddRunOfDots take the rows as a span, mark each one and widen both the centre and chain bounds per row. So every point pays for two passes, a vector store and several checks whose answer mostly does not change from point to point.

The reach checks can mostly be decided once. If the band's own Upper and Lower are drawable, any Y strictly between them is too, so that test can be done once at construction. For X, the column bounds are fixed per column. So in StartColumn I can decide whether the dense loop may run there at all. The column must lie within a margin short of kFarTwips, because the bounds are floats rounded from doubles and a double just past the reach could round onto the edge. The margin is 16 less than kFarTwips. The column must also not hold 0.0f. If a column fails either test, DenseCanFollow refuses, and the slow path handles those points as before. Inside such a column, bounds.Holds on the float cast of X already implies that X is nonzero and within reach, so the per-point tests can go. A NaN X or Y fails the column or band comparison and stops the run, as it did before.

Next I want one pass instead of two. Rather than keeping a span interface and a separate filter loop, I make AddRunOfDots a template that takes a row function and a maximum count. It stops at the first row outside lowRow_..highRow_, which is exactly the old coverage_.Holds test. It returns how many dots it added. The lambda returns INT_MIN, the constant kNoRow, for a point that leaves the column or band, and that value fails the bounds test. Every row lands on the chain, which itself lies within the centres. So only the chain bounds need tracking in the loop, and the centre bounds take the chain bounds once at the end. Keeping the bounds and the marks pointer in locals matters, because stores through a byte pointer can alias members. With this, denseRows_ is no longer needed, and the last row is recomputed with rowAt(n - 1) for previous_.

Elsewhere, the header needs climits and cstddef instead of span, the out-of-line AddRunOfDots goes away, and the decimator gains the two flags. denseColumn_ starts false so that nothing dense runs before the first StartColumn.

Tests should check that the output is the same as the slow path in several cases. The first is points close to kFarTwips at both signs. The second is a column that straddles X 0, where the dense path must not run and X 0 points must still be dropped for their segment. The third is a band whose edge lies beyond the reach. The last is a run that breaks mid-span on a row outside coverage, where the returned count, count_ and previous_ must match.